Console and report output is formatted from plain runtime strings, with the values passed as a separate brace list. Nothing checks that a format's conversions agree with the values given. A wrong count or type, such as a `%d` fed a double or a missing argument, builds cleanly and only shows up as garbled output when the program runs. I want every prompt and report line written so that such a mismatch stops the build. The text users see on the console and in the report file must stay exactly the same.

Right now every message goes through `print(stream, format, {args...})`. The format is an ordinary `const char*` and the arguments are a braced list, so the pairing is only settled at run time. `read_matrix` passes this weakness on: it takes its prompt as a `const char*` parameter and formats `i + 1, j + 1` into it. Nothing ties "M %2d %2d = " to two ints except convention. The report side has the same issue, and `echo_matrix` also builds each row into a `std::string` with `format_append` before writing it with `fwrite`.

The fix I want moves the format into the type system. The call becomes `print<"...">(stream, args...)`, with the pattern as a template argument and the values as ordinary variadic parameters. The formatting layer can then parse the pattern at compile time and check each conversion against the parameter types. I could keep the runtime signature and add a debug-time check, but that only catches errors on paths that actually run, and the error-exit messages here almost never run. For `read_matrix` this means the prompt becomes a template parameter rather than a function argument, so the two calls become `read_matrix<"M %2d %2d = ">` and `read_matrix<"K %2d %2d = ">`. `stop_after_key` and all the plain prompts in `read_problem` take the no-argument form.

There are a few edge cases. The "Cannot create output file" message passes `problem.report_name`, which is probably a `std::string`, together with the `const char*` from `std::strerror` into two `%s` conversions. The new checking has to accept both types for `%s`, and I should confirm that in the format header. Some text is only known at run time, such as the title handed to `echo_matrix`. It cannot be a pattern, so it has to go through `"%s"` instead of being used as the format. That is also the better behaviour, since a stray `%` in a title would no longer be read as a conversion. With per-cell `print` calls writing straight into the stream's buffer, the row-building `std::string` and `format_append` in the report echo are no longer needed. I still need to check whether `format_append` and the old `print` overload are used anywhere else before I retire them.

For tests, the key property is that the output does not change. A run with scripted input should produce the same console transcript and report file as before, including the `%2d` field widths in the matrix prompts and the `%10.4g` and `%12.5g` columns. A negative compile test is also worth having: a pattern with the wrong argument count or type should fail to build, and it should not just print badly.